The shared report and number-formatting helpers all sit in one flat scope. Each program's report writer currently refers to them unqualified. That makes it hard to tell where a helper lives, and names can collide as more programs are added. The helpers should be grouped by purpose, and every caller should be updated to match.

The diagram report writer builds its text with ReportText, which it constructs from ReportSeparator(decimalSeparator). It writes the safety factor through FactorAsWritten and returns ReportBytes of the text. All of these names resolve unqualified from inside sarvo::diagrama. The helpers are moving into purpose-named namespaces: ReportText, FactorAsWritten, ReportBytes and ReportStamp go under report, the separator conversion goes under encoding, and the plain number formatting (SignificantText, FactorRelation) goes under numbers. Once they move, these unqualified uses stop compiling.

I will qualify each call site explicitly rather than add using-declarations at the top of each file, because the point is to make each helper's origin visible where it is used. Only the spelling changes, so the report output should stay byte-identical. The lance and pilar writers, including their helper functions that take a ReportText&, and the pilar picture code need the same treatment. A golden-output test comparing the report bytes before and after, with both decimal separators, should pin that down.